When getting the album list fails, the window gives no useful account of it. A board that needs a login, a board that doesn't exist, a page that isn't a board, or a board on another site all end looking like a finished retrieval, with little or no explanation. Pressing the button again to stop doesn't really stop anything: the request runs to its end and the download proceeds. The status lines also show "state1"/"state2" placeholders at startup. The phase line and a single message should say how each retrieval ended. Only protected boards should suggest logging in. Stop should end the retrieval at once and start no run.

Today the dialog creates the phase and progress labels with the literal captions "state1" and "state2", so a fresh window shows meaningless text. The window test pins those captions, so it has to change. Both lines should start empty and only show something once there is something to say.

The bigger gap is how a list retrieval ends. The window only sees whether albums came back. An address with no boards ends with a phase line starting "获取相册列表完成". That reads as success, even though the core has just shown its board-address hint. A 403 from a protected board, a 404, a page with no board id, and a board on another host all collapse into the same "zero albums" ending. The user can't tell a typo from a login problem. The stop case is worse. The old test pressed the button a second time, saw ListState go to 2, and then simply waited for "下载完毕". The stop request was noted, but the request ran to completion and a run followed.

I could guess the cause from the album count or the phase text, but neither separates a 403 from a non-board page. Instead, the retrieval should report how it ended as an outcome value. It would be a kind (read, not an address, not a board address, other site, HTTP error with status, timed out, network error with detail, not a board page, stopped) plus the status, site and detail. The dialog turns that into a phase line and, where it adds something, one message box. The messages belong in the dialog, not the core, because the command-line front end words the same outcomes in its own terms. For the CLI, that means the 403 wording that mentions a login and the other-site wording that names the configured host.

Several edge cases matter. A page whose markers are missing but which still carries a board id is still a normal read, not a failure. For not-an-address and not-a-board-address, the core already shows its own message and hint, so the dialog must not add a second box. The tests assert exactly one message. Stopped gets a phase line ("已终止获取") and no message. No box should appear while the window is closing. The login suggestion must appear only where logging in could help, such as 401 or 403, and never for a 404. A plain HTTP error gets a "try later" message instead.

Stop has to actually abandon the in-flight request, not just flip ListState. After it, DownState stays 0, the download button stays disabled, and no prompt appears.

In the window test, I raise the site latency to 2000 ms. I wait until the server has seen the board request, so the stop truly interrupts a live fetch rather than racing ahead of it. Then I require "已终止获取" within 1500 ms, well before the response would arrive. The test also checks that the grid holds a single row (probably the header only) and that no messages were shown. The no-boards test should expect "地址有误，没有获取相册" and still exactly the hint message. A new table test should drive several addresses through the same window: a protected board, an unknown board, a raw non-board page, another host, and a non-address. For each, it checks the exact phase text, the idle button, DownState 0, the "相册列表(共0个)" title, and one message containing the expected fragment. Calling the message function directly for 404 and 401 fixes which statuses mention "<登录>". Matching cases belong in the board-reading and CLI suites.